When the laser-cut export cannot write one of the per-board files, for example because the disk is full or the target cannot be replaced, it should stop at that file. Boards already written should keep their files. The existing file for the failing board must stay untouched, and no later boards should be written. `ExportLaserCut` should report failure. In a batch, where there is nobody to answer a dialog, the error must go to the order's error lines so the failure is not lost.

The laser-cut export writes one file per board. It is named by board number, so the first board gets 1.LCF, the second 2.LCF, and so on. I want a failed write of one of these files to end the export instead of carrying on to the later boards. The file should go through the atomic-file writer, so a failed write leaves the previous file at that path intact rather than truncated. I still need to check how `ExportLaserCut` handles each write today and whether it uses the atomic writer at all. The report should go through the same path the other exporters use. There, without an answering user, the message "Fehler beim Speichern der Datei 2.LCF" goes into `BatchErrors` and `OrderErrorFlag` is set. The Altendorf export gets a similar test for an old file that cannot be removed, so the two exporters should behave consistently.

The test uses the write-fault hook in the atomic-file code to fail only paths ending in "/2.LCF". It uses an optimisation result whose board line asks for three boards. It seeds a 2.LCF containing "old" beforehand. It then checks four things: `ExportLaserCut` returns false, the directory holds exactly 1.LCF and 2.LCF, 2.LCF still reads "old", and the error flag and error line are set. The hook is cleared straight after the call so it cannot leak into other tests. The test resets `OrderErrorFlag` and `BatchErrors` first, because they are globals.